The shared test helper can only close and immediately reopen the engine's connection pool in one step. A fixture that must delete and recreate "backend.db" has to close the pool first. That fixture currently copies the reset logic itself and swallows any exception. The reset should be callable on its own and shared, so stray errors are not hidden.

Today repointEnginePool calls reset on enginePool(), tolerates only a TessivException whose statusCode() is DATABASE_INTERFACE_RESET, then calls reinitialize. The database fixture's freshDatabase needs a gap between those steps. The connections must close before the "backend.db", "-wal", "-shm" and "-journal" files are removed and the schema is recreated, and only then may the pool reopen. Because the helper can't be split, the fixture reaches make_static directly and catches every std::exception. That could mask a real failure during reset.

I'll pull the guarded reset into its own inline function, resetEnginePool, and have repointEnginePool call it and then reinitialize. Its behaviour stays the same. The fixture then calls resetEnginePool before deleting the files and enginePool().reinitialize() afterwards. It drops its DatabaseInterface and make_static includes and includes EnginePool.hpp instead. A test should check that calling freshDatabase twice in a row, with no connection made between the calls, still succeeds. It should also check that other reset errors propagate.